The comment above the `meet` lambda in `Map::findPath` explains why it is kept out of line, but not why it uses the GNU `__attribute__((noinline))` spelling. A reader may "fix" it to the standard attribute, which does not apply to lambdas before C++23. The comment should give the reason.

In `findPath`, the `meet` lambda files a square the search meets for the first time. It is marked `__attribute__((noinline))` so the common case, where a neighbour was already met, stays a cheap inlined test in `relax`. The comment covers that trade-off. It does not say why the compiler-specific spelling is used when the codebase otherwise reads like standard C++. Someone tidying up could swap in a standard attribute, and that would not attach to the lambda under the language standard the project probably builds with.

The fix is a parenthetical at the end of the existing comment. It notes that this is the GNU spelling because the standard attribute does not apply to a lambda before C++23. Nothing else changes, since behaviour and codegen stay as they are. No test applies. The point is only to keep the attribute from being changed by mistake.